When the log file cannot be written, for example because the disk is full or the file system has turned read-only, the failure is swallowed silently. Users should be told once that the log is no longer being saved, while logging keeps going and never stops the operation being logged.

Today WritePending releases the lock, calls WriteTextLines and catches ECorvaneError with an empty handler. The old file stays whole and the lines stay in memory, but nobody learns that saving has stopped. I want the log to stay ignorant of dialogs, so I'll let the owner register a callback through a setter. The first failure's what() text goes to that callback, and an FFailureReported flag keeps a full disk from reporting on every later write. The callback has to run with the lock released, because the handler may do real work or call back into the log. So I copy the std::function under the lock, unlock, call it, and lock again before clearing FWriting and notifying. The setter also takes the lock so that clearing the handler stays consistent with writes in flight.

The callback fires on whatever thread did the write: the writer thread, a caller of Flush, or the destructor. TMainForm therefore has to queue the report to the GUI thread, hold it back until the folder-writable check has run, and clear the handler in its destructor. The header comment on Log needs rewording too. A test should fill a small disk and check that the message appears exactly once and that the existing files are undamaged.